The soak's window check sometimes reports a window as broken when nothing is wrong with it. It reads a zoo window's live state and the state its own program recorded, and compares them. If the program is partway through a show or hide, the window can already have changed while the record has not, or the other way round. The check then flags "visible", "own-hide" or "ex-style" against a healthy window. These false verdicts make real failures hard to trust. The check should compare only state that belongs together, and skip a window it cannot read steadily.

Right now `CheckWindow` makes up to ten attempts. Each one takes `record.changes`, reads the handle, `WS_VISIBLE`, the extended style and the record's `ownHidden`, `ownHideTick` and `exStyle`, then counts the read as consistent if `changes` has not moved. Between attempts it pumps messages for 20 ms. If the handle is null or not a window, it returns at once.

The weak spot is what "consistent" means. The counter is bumped by every act and every show or hide, but one show or hide takes several steps. Windows can flip `WS_VISIBLE` before the program has written `ownHidden` and bumped `changes`. The program can also write its record before the window manager has carried out the show. A single pass that brackets the reads with two samples of `changes` can land wholly inside that gap. Both samples match, and the window state and the record still disagree. The check then issues a verdict that is just a timing artefact.

I want two things from a reading. It must be stable over a short interval, and it must be taken while the program is not in the middle of doing something. For the first, I'll pack everything the check uses into one comparable value: `changes`, the handle, visibility, both extended styles, `ownHidden` and `ownHideTick`. I read it, wait a moment, read it again, and accept only when the two readings are equal. Comparing the whole value also catches a handle that was replaced between reads. For the second, the record gains an `acting` counter next to `changes`, and a reading counts only when it is zero. That counter is the part that has to change elsewhere: the zoo program must raise it before it starts an act and lower it after the act and the resulting record writes are done. Without that, the counter protects nothing, so the zoo side needs a careful look. I prefer this to simply retrying the old loop more often. No number of retries of the old loop can see an act that has touched the window and not yet the counter.

The wait between readings becomes a plain `Sleep`, where the old loop pumped messages. I believe that holds up here because the zoo windows belong to other processes and their record is shared memory. Still, it needs a look whether anything of the soak's own needs servicing during the check. I'll allow up to 20 attempts, 15 ms apart. If the readings never agree, or the window is null or gone when they do, the helper reports failure. `CheckWindow` then returns without bumping `windowsChecked`, the same as the old early returns. A window that keeps acting is skipped rather than judged, and that is the right bias for a soak.

Once the reading is taken, the checks use its fields. That includes `ownHideTick` in the "own-hide" message and both styles for `ExStyleDifference`, so the "visible", "own-hide" and "ex-style" verdicts rest on a single snapshot. `LayeredDifference` and `GlimvaneMarks` still read the window and `own` directly. They sit outside the snapshot, which I accept for now.

A test should show these cases. A window caught mid-show, with `acting` raised or the style changed but the record not yet, yields no verdict and is not counted. A quiet, consistent window is checked and passes. A window whose record disagrees steadily still fails "visible" or "own-hide". A destroyed or replaced handle causes no verdict.